strip_type_blocks scans every source character by character, even though most sources contain no TYPE block at all, so callers pay the full scan for nothing. It should return quickly when the text cannot contain a TYPE block. The output must stay byte-for-byte the same: same length, same offsets and lines, keywords matched in any case, and names such as motor_type left alone.

Right now strip_type_blocks copies the text into out and then walks it with its block state machine, whatever the text holds. Any TYPE block has to contain the letters "type" in some case, and so does END_TYPE. If those four letters never appear anywhere, comments and strings included, the copy is already the answer. I'll add a conservative pre-check that only rejects text with no such sequence, and otherwise fall through to the existing scan. That way the real word-boundary, comment and string rules stay in one place. Over-matching, as with motor_type, only costs the normal scan.

For the check I'll memchr for 'y' and 'Y' separately, because 'y' is rare in this kind of source, then test the neighbours with a | 0x20 case fold. Bounds need care. Text shorter than 4 can't match. The search starts at index 1 so at[-1] is valid, and stops two before the end so at[2] is valid. Tests should pin a mixed-case block ("tYpE … eNd_TyPe"), a bare "TYPE" of exactly four characters at the edges, and the existing whole-word case.